Today, pressing F5 or Ctrl+R while a screen is already refreshing does nothing. That second press is ignored until the running refresh ends. If the board has taken the request and then goes silent, the reader is stuck waiting out a try that may never answer. This can happen on a first start, on a thread, or on any list with a pull-down refresh.

A refresh key pressed during a refresh should start that screen's load again at once. The screen should stay in its refreshing state, and whatever the new try brings should be shown once. A held key must still not repeat the refresh.

Right now the refresh control swallows a refresh request while `isRefreshing()` is true. The `RefreshControl` test checks exactly that: after F5 starts a refresh, a second F5 leaves `s.rows->refreshes` at 1 ("no second refresh while one runs"). The desktop-keys test has the same expectation for `s.list`. That guard was meant to prevent double loads. In practice it also locks the reader out when the load is waiting on a board that accepted the request and never replies. The only way out is to wait for the try to time out.

I want F5 and Ctrl+R to re-fire the refresh even while one is running, so the screen's single load begins anew. I don't want to cancel the refresh and let the reader start another one. The control should stay in the refreshing state, with the inset still at `RefreshControl::Height`, so nothing flickers. Each screen still has one load. The owner is responsible for dropping the silent try so its late answer never shows. The thread view and boards list tests cover that end to end.

Auto-repeat must stay excluded. The held-key loop of auto-repeated Ctrl+R events must not add a refresh. The wheel pull must keep its two-notch threshold: one notch at the top does nothing, and the second notch asks once. Screens without a pull-down, and screens under an alert, still ignore F5. The boards list also ignores the keys once its list is there. Those cases need a look in the owning screens, not in the control.

In this test, the renamed case should pin down several things. A second F5 during a refresh raises the count to 2 and the control stays refreshing. `endRefreshing()` still clears the inset and hides the control. Held Ctrl+R leaves the count at 2, and a real Ctrl+R makes it 3. After that the wheel pull needs two notches and then counts 4. The desktop-keys test gets matching shifts, from 1 to 2 and then 3 with Ctrl+R during the refresh. Its later "does nothing" checks now expect 3.